On a screen 1000 pixels high with a window manager's frames, a window docked under the main window, such as the results sheet, can run off the bottom of the screen, so its last rows cannot be reached. A docked window should keep its place under the main window while it fits, rise only as far as needed to end on the screen, and never go above the screen's top.

Docked windows are probably placed straight under the main window, with nothing keeping them on the screen. Without a window manager that is enough, but with one every window gains a title bar and borders: a window docked under the main window stands lower by the frames above it, and its own frame makes it taller. The runner's expected height is now checked inside the frame for this reason. The results sheet docked at 263 with an outer height of 768 would end 31 pixels past a 1000-pixel screen. I want one small, pure helper in the docking code, TopOnScreen(dockedTop, outerHeight, screen). It returns the top the window should take, so the docking code can use it and a test can check it without showing any windows.

The helper must work with the outer (framed) height, not the client height, because that is what runs off the screen. The test should pin down four cases: a window that fits, like the runner with three venues, keeps its docked top; a window that ends exactly on the screen's last row also keeps it (263 + 737); a window that would run off rises by the overflow, 768 rising to 232; and one taller than the screen starts at the screen's top. A screen whose top is not at zero (top 40, height 960) checks that the rise is measured against the screen's real bottom: 300 becomes 232, which is not clamped because it is still below 40.